Every reading the recorder writes costs more than it should. The line for a reading, with its lamp locks and its optional TPS block, is built in a way that makes a lot of temporary copies for each record. At high sampling rates this extra work adds up. I want each JSON line to be built more cheaply. The output must stay byte-for-byte the same: the same keys and values, `null` where a value or the TPS block is missing, and invalid UTF-8 in chip texts still replaced, so existing consumers of the JSONL files notice nothing.

Right now `JsonlRecorder::Line` builds a separate `locks` object and a `tps` value, which is either null or a brace-initialised object of twelve fields. It then builds the whole `record` from one large nested initialiser list that holds both of them. Initialiser lists of `Json` copy every element, so `locks` and `tps` are copied again into the record, and each field is itself built as a temporary first. That is the avoidable cost on every reading. The final `dump` with `error_handler_t::replace` is fine and stays as it is.

My plan is to start from an empty `record` object and assign each key directly. For the nested parts I take a reference, using `record["locks"]` and `record["tps"]`, and fill those children in place. That way nothing is built twice. I keep the existing helpers (`Number`, `Optional`, `ColorName`, `IsoUtcText`) as they are. I considered keeping the initialiser lists and only moving `locks` and `tps` into them, but the list elements are still copied, so that saves little.

Key order needs care. If `Json` is nlohmann's default type with sorted object keys, which seems likely, insertion order does not affect the output. If it were an ordered map, the dump would follow insertion order. So I insert the keys in the same order the old list used, with `locks` and `tps` in their former positions, and the output is identical either way. The references need a closer look. With an ordered, vector-backed map, inserting more keys into `record` could invalidate an earlier reference. I only use `locks` before any later key is added, and `tps` is the last key added to `record`, so both references stay valid under either container.

There are a few edge cases. When `r.tps` is empty, `record["tps"]` is created by `operator[]` as null, which matches the old `nullptr`. `Json()` for a missing `uncorrectableRate` is also null, the same as `Json(nullptr)`. One difference is real: `locks` used to start as `Json::object()`, but now it starts as null and becomes an object only on its first keyed assignment. If `kLampNames` were ever empty, the output would change from `{}` to `null`. `kLampNames` is probably a fixed non-empty table, but I should check that.

A test should compare `Line` output against known strings for several cases: a reading with TPS and one without, one with and one without `uncorrectableRate`, and one whose mode text contains invalid UTF-8 bytes, which must come out replaced. It should also assert that `"locks"` is an object keyed by every lamp name, and that `"tps"` is `null` rather than missing when absent.